The hostile-input test for bill windows types every value for a line-grid column into the same first line. Only the last value per column can ever be saved, so the line grid is barely exercised against the database. The header drop-down filler can also pick up combo boxes that are cell editors inside the grid. I want each grid value on a line of its own, with the bill saved every few lines so that accepted values really get stored. Header fields should still each be saved with one good line. The number of values per field should come from the corpus's shared setting rather than a local 1000.

Today `fillBaseline` does two jobs. It sets the first entry of every empty, visible, enabled header combo box. Then, when the bill has no lines, it adds one line of product 1 through `dbgBill()->addLine()`, fills the fields the line model has, and posts it. `run.begin` clicks Insert and calls it. The grid walk passes a line function that always returns 0, so every value for every column lands on line 0 of one bill. A value the save rejects still gets reported, but values the save would accept are mostly overwritten before any commit reaches the tables. The grid paths that write many lines are never exercised.

The header filter has a hole too. It skips a combo whose parent is a `QAbstractItemView` or inherits `QTableView`. A cell editor's parent is normally the view's viewport, though, and it is the viewport's parent that is the view. So an open editor in the bill grid can be set to index 0 as if it were a header field. I will test whether the parent or the grandparent inherits `QAbstractItemView`, which also stops relying on the grid being a `QTableView`.

I am splitting the helper in two. `fillHeader` only touches header combos. A separate `addLine(bill)` adds a product-1 line and leaves it under edit instead of posting it. It returns false when `addLine` fails or when the line count has reached one short of `maxLines()`, so the walker can tell a full bill from a refused value. `HostileRun::typeIntoGrid` then takes a `std::function<bool()>` for a new line plus a lines-per-save count, and I pass 10. The walker types a value per line and commits after that many accepted lines, so stored values actually reach the database between saves. The other option was to keep one line and commit after every value. That would cost a full save per value and still never put many lines into one bill.

The header walk still needs a bill with one good line, or every header value would fail on an empty bill. I wrap `run.begin` for that phase only: call the plain begin, and if `qryChild()->rowCount()` is 0 and `addLine` succeeds, post the line. The wrapper captures the plain begin by value so it does not call itself. Before the grid walk I restore the plain begin, because there the new-line callback owns line creation. A posted seed line there would shift rows and use up the line budget. The cast to `TfrmPrtBillInp` moves up front, and both bill-only steps are guarded on it, so non-bill windows behave as before.

Both this test and the query test now take their count from `HostileCorpus::valuesPerField()`, like the dictionary test. That lets one setting scale the suite, and the walker's new per-field timing output should show what a count costs. I still need to make sure `typeIntoGrid` commits any leftover lines after the last value and handles a false from `newLine` by saving and starting a fresh bill.

The test should still end with `run.faults` empty. It should also show through the table snapshots that grid values were stored and not just typed, since before, an empty result said little. A window that is not a bill must still get through the run without the line helpers, and grid cell editors must no longer be touched by the header filler.